When kingdom cells have already been loaded and the terrain graphics switch is then turned on, loading again nulls the cell and sprite tables without releasing what they held. That memory leaks and can never be freed. Turning the switch on should release the already-loaded cells. Turning it back off should load them cleanly again, so toggling the switch neither leaks nor breaks reloading.

At present `LoadKingdomCells` checks `TheStoreHooks.terrainGraphicsOff` first. When the switch is set, it just assigns null to `groundCells`, `layerCells` and `sprites` and returns. That is fine on a fresh store. But if an earlier call already filled those tables and the per-cell sprite surfaces, the pointers are simply dropped. Once the tables are null, nothing else can find those allocations to free them. The fix is to call the existing `FreeKingdomCells()` in that branch before nulling. I free rather than leave the tables alone because the switch is meant to report no cells loaded. Keeping stale tables would contradict the zero return.

The test should load one cell from a generated `kingdom.cel` and confirm that `groundCells` and `spriteSurfaces[0]` are populated. It then sets `terrainOff` and expects a count of 0, with `groundCells` null. It also expects `spriteSurfaces[0]` null, which is what shows the surfaces were released and not just orphaned. Finally it clears the switch and reloads, expecting 1 cell, a ground value of 5 and non-null sprites. That last step checks that freeing leaves the store in a state it can reload from. I still need to confirm that `FreeKingdomCells` nulls `spriteSurfaces` and is harmless when nothing was loaded yet.